When the curses display is chosen on a terminal that curses cannot describe, or the key window's terminal cannot be driven as an xterm, startup should stop with the existing clear display failure message. It should not fall into whatever curses does on its own. This matters most for unknown TERM values.

In initcurses, the "curses" device calls newterm(nullptr, stdout, stdin) rather than initscr, per the comment, so an unusable terminal can be reported instead of ending the process. The failure branch reports TERM through display_failure. The key window's terminal is opened with fopen and then started with newterm("xterm", term, term). Both paths count only on newterm returning null. Probably newterm does not fail cleanly for every unknown or unusable terminal type. It may print its own error or exit, so our message never appears.

I want a check before newterm that asks whether the terminal type can be loaded for the given file descriptor. I'll put it in a new terminfo header under torvex/display and short-circuit it ahead of newterm in both places. With nullptr the check should fall back to TERM, as newterm does. For the key window it checks "xterm" on fileno(term). A test should pin that an unknown TERM leads to the display failure message, including the "not set" case when TERM is absent.